Exporting a view to VTFx has three problems. Annotations anchored at an element node (anchor type 5) are written out unmapped, so they land at the wrong place or nowhere in the exported file. Asking to export a frame set by an index past the end of the view's frame sets is not rejected with a clear "No frame set to export" error. And single-value integer properties are written as one-item arrays, which readers probably take as per-item values rather than one setting. All three should produce correct VTFx output or a clean error.

Annotation anchors are mapped in ConvertAnnotationAnchor. Only anchor types 1 (a part node) and 4 (an element) are handled. For type 1 it builds the part-node-to-polygon-node mapping, using the outline variant when the part's draw style is 3, and indexes into it with a bounds check. For type 4 it builds the polygon-to-element mapping and uses Find on it. Type 5, an element node, falls through untouched. Its key.itemIndex is an element index and key.subIndex is a position within that element, and neither means anything in the exported polygon data.

The simplest fix I can see is to turn an element-node anchor into a node anchor before the existing mapping runs. I fetch the part's FEM part and its VTDataFEMElements. I check that the element index is at least 0 and below GetNumElements, and that subIndex is below GetNumElementNodes for that element. Then I replace itemIndex with GetElementNodes(element)[subIndex] and write 1 back into the group under anchorTypeID, so the exported anchor says it is a node. If the element data is missing or the indices fall outside those bounds, I return error 1007 with the same "Cannot map the annotation anchor of part %d" text the mapping failure already uses. I could have added a third mapping branch, but node-to-polygon-node already covers this correctly, including the outline case. So I flip the ternary and the if/else to test for type 4 and let everything else, types 1 and 5, take the node path. This needs includes for VTODataFEMElements.h and VTODataFEMGeometry.h.

In AddCase, the frame set is chosen by one nested ternary. A null view gives no frame set and a negative index gives the current one. Any non-negative index goes straight to GetFrameSet, even one at or beyond GetNumFrameSets. I split this into explicit conditions and only call GetFrameSet when the index is below GetNumFrameSets. Otherwise frameSet stays null and the existing "No frame set to export" error (1006) fires. That turns a bad caller index into the documented error instead of depending on what GetFrameSet does out of range.

SetSingleInt currently builds a VTIntArray with one element and stores it with SetIntArray. As the comment I'm clarifying puts it, an array holds one value per item. A lone setting stored that way is probably read as applying only to item 0, not as a single value. I change it to remove any existing property with that ID first, so an older array entry cannot linger, and then store a plain int with SetInt. The meaning of the false third argument still needs a look at SetInt's declaration to confirm it is the behaviour I want. Every caller of SetSingleInt picks this up without any change on its side.

There are edge cases. An element-node anchor whose part has no FEM data must fail cleanly rather than dereference null, and the inside check covers that because elements is tested first. An element index past the end and a subIndex at or past the node count both have to fail. For type 4, behaviour must stay exactly as it is now, and the swapped ternary keeps the same calls per type.

Tests should pin down several things. A type-5 anchor on a valid element node should export as type 1 with the same polygon-node index a type-1 anchor on that node would get, with and without outline draw style. An out-of-range element or node position should return error 1007. AddCase with an index equal to GetNumFrameSets should return -1 with the 1006 error. And a property set through SetSingleInt should read back as a single int, not an array.